Settings writes can fail without anyone knowing. When the options are loaded and the stored key is missing or lacks the newer switches, the defaults are written back. If that write fails, for example because the disk is full, nothing records it. An explicit save should also say why it failed, and it must never leave a damaged settings file behind. The goal is this: loading still succeeds and keeps its values, and the failed write-back is noted in the debug log with the system's reason. Every failed save reports that reason and leaves the previous file exactly as it was.

Loading the options can write the file as a side effect. This happens on a first run with no key, and also when an older key stops before the late switches such as WriteDebug. That write-back probably runs through the same save path. A failure there matters less than a failed explicit save, because the values are already in memory and the game can go on. So LoadError should still return "no error". The only trace of the failure should be a debug-log line that begins "Settings not saved: cannot write " and carries the strerror text, such as "No space left on device". For an explicit Save that takes an error string, the caller needs that reason, because it may need to tell the player.

I want the same guarantee for options as for the other files that get saved: hi-scores, saved games and the bitmaps converted from JPEGs. Each of them should report a failing file call with its errno text and keep the old file intact, so the writes probably go through a temporary file that replaces the real one. The menu code that leaves a game with a save should turn a failure into a message box. I'll drive all of these with a shared fault-injection helper instead of real full disks.

The tests should pin down three things. First, with a forced ENOSPC on write, loading from both an empty store and a truncated one leaves the stored bytes unchanged and puts the traced line, with the pinned clock value 5 in front, at the start of the log. Second, the log line ends in "\r\n". Third, for every injectable failing call during Save, the returned error contains strerror of that fault's code and the old file survives. The debug-log file and clock must be reset at the end of the test so later tests don't inherit them.